The recording summary class keeps its two main references, the open FIFF file and the recording index, in members named just F and X. Every other member and class around it uses an F prefix followed by a real name, such as FLines here and FSource and FIndex in the index builder. In a class this long, the one-letter names make each section hard to read and easy to misread. I want those members to carry descriptive names in the house style. The summary text must come out exactly as it does today.

TSummary holds a TFiff& named F and a const TRecordingIndex& named X, set in its constructor. Almost every section method reaches through them. AddGeneralSection, AddAverageSection's loop and AddBemSection walk the tags with F.TagCount(), F.Tag(i).Kind, F.SeekData and F.TagInt. The projection, digitised point, channel and bad channel sections read what the index already gathered through X.Projections(), X.Points(), X.Channels() and X.BadChannelTags(). With single letters, telling a file read from an index lookup takes a second look every time. X in particular says nothing about what it holds.

The need is naming, not behaviour. The surrounding code already settles on an F prefix plus a noun for members: FLines in this class, and FSource, FIndex and FChannelState in the recording index's builder. I'll rename F to FFiff and X to FIndex so the summary reads the same way. I considered the shorter FFile, but the type is TFiff and the methods it offers, such as BemSurfaceText and JulianDateText, are FIFF-specific, so FFiff says more. FIndex matches the name the builder gives its own index reference. That keeps one word for one thing across the project, though the builder's FIndex refers to a different object.

This is a mechanical rename of two members. I'll make it across the constructor's initialiser list, the member declarations at the bottom and every use in the section methods, including the small Text helper and BadPositions. The declaration order stays FFiff, then FIndex, then FLines, and the initialiser list follows that order, so no reorder warning appears. I need to check that no local or parameter in the class is already called FFiff or FIndex. The locals are short names like s, raw, p, channel, bad and positions, so there should be no shadowing. Since the members are private, no caller outside the class should need to change. A build of the whole project will confirm that.

Some things are deliberately left alone: the order of sections in Make, the header strings, and the two FormatFloat patterns with their KB and kB suffixes in the loaded-file line. The on-disk branch uses a pattern with a comma where the other has a decimal point. That difference deserves a separate look, but folding it into a rename would hide a behaviour change inside a no-op.

The edge cases are the places where a rename slip would still compile, since both members are references with overlapping method names. One is where a tag is read from the file next to an index query on the same tag. In AddRawDataSection, FIndex.ChannelCountAt(i) and FIndex.SamplingFrequencyAt(i) go with FFiff.DataBytesInFile(i) and FFiff.Tag(i).Type. In AddAverageSection, FIndex.AverageTimingAt(i) sits inside the FFiff tag walk. In AddGeneralSection, FIndex.IsMeasurementDate(i) guards the FFiff.SeekData call. Each of these has to map F to FFiff and X to FIndex exactly and never cross them. TRecordingIndex probably has no TagInt or SeekData, so a crossed name would most likely fail to compile, but I'll check each one by eye.

For testing, the output of Make() is the contract. A test should feed a known recording with a measurement date, a subject, projections, bad channels, raw buffers, averages and a BEM surface, then compare the lines with those the current code produces. It should cover both the on-disk and in-memory paths of the first line. Any existing summary tests should pass unchanged, and that is the main evidence that this is purely a rename.